When libcurl is built with more than one TLS backend, its SSL version string lists several names, for example "(GnuTLS/3.7.9) OpenSSL/3.0.11". Today TLS close watching is turned off unless OpenSSL is named first, so it is wrongly lost in such multi-backend builds. It should be enabled whenever OpenSSL appears among the listed backends.

Right now, `CanWatchTlsClose` returns true only when `info->ssl_version` begins with "OpenSSL", compared case-insensitively. A multi-SSL libcurl lists its backends separated by spaces, and inactive ones are wrapped in parentheses. The first word is often another backend, so the prefix check fails. The OpenSSL build macro is on, but the feature still gets switched off. I keep the null checks on `info` and `ssl_version` as early returns. Then I walk the string as a `std::string_view`, split it on single spaces, and test each word with `StartsWithNoCase` against "OpenSSL".

A plain substring search would be the easy alternative. I avoid it because it would also match "OpenSSL" inside some other backend's name or version text. A word-prefix test keeps the original meaning for each listed backend.

A few edge cases need care. A parenthesised "(OpenSSL/…)" word does not start with "OpenSSL", so an OpenSSL backend listed inactive in parentheses is not counted. That seems correct, since OpenSSL is not the backend in use then, but I should confirm it is the behaviour we want. Doubled or trailing spaces only produce empty words that never match. The position arithmetic has to stop cleanly once `find` returns npos. This also needs `<string_view>` and `<algorithm>` included, which I still have to check.

Tests should cover these strings: a single "OpenSSL/3.x", OpenSSL appearing second, "(OpenSSL/…) GnuTLS/…", "LibreSSL" alone, and an empty string.